Text objects whose font face name contains non-ASCII characters, such as accented family names, fail to find their font. Creation fails, or a stored font falls back to whatever is nearest. Accented face names should resolve to the right installed font like plain ASCII names do.

COGLText::FindFont and BuildLists both hand the face name straight to FindOutlineFont. FindFont does this when a font is chosen, and BuildLists does it when the outlines are rebuilt from font.faceName. Face names in this code are Windows-1252 bytes, but fontconfig matches on UTF-8 family names. Any byte above 0x7F therefore reaches the lookup as invalid or wrong UTF-8. The match misses, so FindFont returns false, and BuildLists quietly takes the nearest font instead.

I'll convert the name to UTF-8 only at the FindOutlineFont call sites and keep font.faceName stored as Windows-1252. The truncation to FACE_NAME_SIZE - 1 and the log messages then stay in the encoding the rest of the code expects. Converting earlier would mix encodings inside the font struct. I need a Cp1252ToUtf8 helper, and it still needs a look whether one exists elsewhere in the project. A test should check that an accented family name round-trips to the matching font file, and that ASCII names behave exactly as before.